Today, formatting a results log entry or the HTML report pulls the language, the captions, the test's word count and the Natural_Word_Count setting straight from globals (AppSettings, AppTest). Writing the log, the report and the word dump are free functions over those same globals. That makes the formatters hard to test on their own and ties the writers to global state. I want the formatters to take everything they depend on from their arguments. The writing of the log, report and dump should belong to the test flow object that already owns the test and settings, so tests can drive it through a fake window rather than through globals.

At present Mode4_FormatLogEntry takes only the result and the time. Inside, it reads AppSettings.Language for the date, gets captions through Mode4_String, and computes the alternative metrics from AppTest.TestWordTable.size() and AppSettings.Natural_Word_Count. Mode4_FormatHtmlReport probably gets its captions from the same global. Mode4_UpdateLog, Mode4_CreateHtmlReport and Mode4_WriteWordDump are free functions that also reach into AppTest. Meanwhile ShowResults is becoming a TestFlow method that holds test_, settings_ and a way to get Strings() and LocalTime(). So the writers still going through globals is the odd part.

I'll give the formatters a Captions argument, which supplies Text(id) and language, and pass the word count and the natural-word-count flag as plain values. They then stay pure, and each one can be checked in a given language without touching settings. The three writers move onto TestFlow as UpdateLog, CreateHtmlReport and WriteWordDump. This header drops their declarations and keeps a comment pointing to typingtest/test_flow.h. I'm not leaving global-reading wrappers in place, because two paths would then quietly disagree once settings live on the flow. Callers and includes of test_session.h need updating, and the trace text "Mode4_UpdateLog()" stays so existing trace checks still match.

Tests should pin down the following. Entries are still appended in UTF-8 after existing content. A switch to French with natural word count on changes the captions and the metric labels of the next entry. A long excerpt is still cut on whole characters. Logging happens only when Log_Results is set, with everything driven through the fake window's flow.